When a single header line is longer than the HTTP library accepts, the server answers with a generic 400, even though the head as a whole is within its bound. That is the wrong status. The server should measure header lines itself and refuse an over-long one with 431, closing the connection. A line exactly at the library's limit should still be served.

Inside frameRequest, eachHeaderLine already walks every header line, skipping the request line, and hands the lambda each line's start, its size and its offset. The offset has been ignored until now. The framing tells how the body is framed, but it says nothing about line length, so the connection cannot tell a line the library will refuse. I am adding a longestLine to RequestFraming and keeping the maximum there while the lines are walked. I do it in the walk that already happens instead of scanning the head a second time. The line end counts toward the length, because the library's bound probably covers it. A line gets one extra byte only when at + size < length, meaning something follows it. A head cut at the end of its bytes, with no LF after its last line, gets no extra byte; a line ended by a bare LF still gets it. The blank line alone measures 2.

The connection has to pass longestLine on through the waiting view as headerLineLength, so that the 431 decision can be made elsewhere, probably against CONNECTION_BOUNDS.headerLineBytesMax. The unit test should pin down several cases: the blank line alone, one header, the longest of three, a long request line that must not count, and a bare-LF ending. The fuzz check should compare against lines counted independently. The server test should check that a line exactly at the bound is served and one byte over gets 431.